The server's database file and its write-ahead log hold password hashes. Today they are probably created with ordinary default permissions, so other local users can read them. Both files should be readable and writable by the owning user only, and the server-process test should check that.

The store lives in one file, db, plus its WAL companion, db-wal. The WAL holds the same sensitive rows until checkpointing, so restricting only the main file would leave the hashes readable through the log. The permissions probably come from the process umask at creation, and that varies with how the server is launched. I still need to look at how the store opens its files. Then I can decide whether to set an explicit mode, or a tighter umask, around the point where the WAL gets created. An explicit mode is sturdier than relying on whatever umask the environment hands down.

In the ServerProcess restart test, a write has already happened by the time setEngineConfigValue succeeds, so the WAL should exist. There I stat both db and db + "-wal" and require that st_mode & 0777 equals exactly 0600. An exact match catches group or other bits, and it also catches a missing owner-write bit. A failed stat is a hard assertion, with the filename in the message.